The run state is passed around as a bare int, where 0 means idle, 1 running and 2 paused. Each caller has to remember those numbers, and any stray value compiles without complaint. It should be a named, typed state, so misuse is caught at compile time while the scheduler's numeric comparisons keep working.

RunController::StartManual refuses to start unless control_.runState() != 0 is false. Its worker's catch path resets the state with setRunState(0) so that a thrown run does not leave it stuck at 1. Both are magic numbers tied to a comment in RunControl. Once RunControl stores a scoped enum (Idle, Running, Paused) in its atomic, these calls no longer compile, so I switch them to RunState::Idle. The logic stays the same: only Idle allows a start, and the reset still clears the name first and then the state, before Release().

I keep a scoped enum rather than plain constants so that an int cannot slip back in. The scheduler host still compares numbers, so it converts at that one boundary instead of the scheduler changing. The main frame, its tests and RecoverFromThrownRun move to the enum too. Tests should pin down that StartManual is rejected while Running or Paused, and that a throwing run leaves the state Idle so a later start succeeds.